A client that keeps a window of requests in flight cannot have two block stores outstanding at once. If it sends a second store request before the first block's payload has finished, the server ends the session with "block store before the previous payload ended". A pipelining client therefore has to stall after every store that gets a "send" reply. The server should accept several stores answered "send" before any of their data arrives, with a reasonable cap. It should then take the payloads one after another, in the order of those stores, so that clients can batch stores the same way they already batch queries and references.

Today `on_store` refuses any store while `upload_` is set. When a store gets `STORE_SEND` with a valid shape, it calls `store_.begin_block` at once and builds the `Upload` right there. The session thus has room for exactly one pending payload, created before the client has sent a byte of it. `message_length` depends on that too: it passes `upload_`'s remaining bytes to `client_message_length`, so the framing knows the next message is a data chunk. If the session simply tolerated a second store, the second `Upload` would overwrite the first, so the limit is structural rather than a stray check.

My plan is to keep the accepted `StoreRequest`s in a `std::deque` in arrival order and open the writer only when the first chunk of the oldest one arrives. `on_data` then does the work: if no `upload_` is active, it pops the front request, calls `begin_block`, and builds the `Upload` from that request's key, compression flag and payload length. I considered opening a writer for every queued store up front, as the code does today. I rejected it because each writer probably holds a temporary file, and a deep window would pile those up while nothing is being written. A queued request costs only its own bytes. `message_length` needs a matching branch: with no active upload but a non-empty queue, the expected payload is the front request's `payload_length`. One consequence is that a `begin_block` failure now surfaces when the data starts, not when the store is answered; the session still fails with the same message.

I cap the queue at 1024, far above any sane window, and fail the session once a store arrives with the queue already full, so a client cannot grow it without bound. `on_data` calls `front()` on the deque whenever no upload is active. That is only sound if the framing never classifies a message as data when there is no expected payload. I believe `client_message_length` handles that when `payload_left` is empty, but it still needs a look. The header needs `<deque>` and `client_message.h` for `StoreRequest`. Its comment on requests in flight should also describe the new ordering and the 1024 limit.

The test should send, in one window, two store requests that both get "send", mixed among queries and references. The next window should carry both payloads back to back, a large compressed one and then a small raw one, in the order of their stores. The test should expect two "stored" replies, and later queries should find both blocks held.